Some error messages still reach the user in English or in a library's raw words. A write that fails through an exporter's device, a SQLite error the app does not recognise, or a failed database creation shows untranslated text. Every write or database failure should state its cause in Turkish, as errno-based write errors already do.

Today atomic_file owns writeErrorCause, a switch that turns errno into a Turkish sentence and otherwise falls back to strerror_r. Other paths never go through it. The exporters pass dev.errorString() through unchanged. SqliteErrorText::clearMessage returns the library text as is in its default case. createDatabase shows db.lastError().text(), which only says SQLite could not open the file. I am moving the errno mapping into a shared SystemErrorText. Adding more switches inside atomic_file would keep the knowledge trapped there. The shared version has fromErrorNumber for errno, translated for a library's own string, and folderWriteProblem so createDatabase can explain why the folder is unwritable. When that explanation is empty, it falls back to SqliteErrorText::fromSqlError. The causeOf detail branch goes through translated as well. The header comment on FileWriteError needs a note about this.

Removing writeErrorCause from the header breaks this test, so the test has to call SystemErrorText::fromErrorNumber instead. It should still pin down the same Turkish text per errno. It should also confirm that FileWriteError's cause() and message() carry that text when errno is nonzero, even with a detail present.